When a temporary file is refused because its final name is unusable (empty, ending in a separator, or otherwise bad), callers get no meaningful system error, so reports show stale or misleading text. There is also no way to tell whether two names, reached by different paths, are the same entry of the same folder, which a rename would replace. Both are needed on POSIX, matching Windows.

Today CreateTemporaryFile returns kNoFile as soon as UsableName rejects the final name, and leaves errno untouched. Whatever text the caller builds from the last system error then describes some earlier, unrelated call. I want errno set to what the system itself would report for such a name. An empty name gets ENOENT, a name ending in '/' gets EISDIR, and anything else UsableName refuses gets EINVAL. The Windows side sets ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME in the same spirit. Comparing path strings cannot tell whether two names land in one folder, because of symlinks, "./" segments, bind mounts and other spellings. It is also not enough for the Windows lock name, which moves to the folder's identity.

So ReadFolderIdentity calls stat on the folder (or "." when FolderOf is empty), requires S_ISDIR, and reports st_dev and st_ino. It returns false when the folder cannot be reached. I use stat rather than lstat so that a symlinked path resolves to the real folder. SameEntry compares the base names byte for byte, since POSIX names are case-sensitive, unlike the case-insensitive ordinal compare on Windows. Then it compares the two identities. The header declarations come with this. Callers such as PutFilesInPlace and its per-file locking still need a look. A test should show that the same folder reached through a symlink or "/./" gives one identity, another folder a different one, and a missing folder false. SameEntry should hold for the same name by two paths but fail for a case-only difference. It should also check that CreateTemporaryFile sets the expected errno for empty and trailing-slash names.